When a file is rewritten in place and has no existing wrapped-key pair, a power cut can still leave the copy in place of the input without its wrapped key durably in the folder. Every kind of in-place name should get the same ordering guarantee.

Right now commit_steps gives the in-place pair case kPlaceWrappedKey, kFlushFolder, kPlaceCopy. But when the key was logged and there is no pair, it falls through to the generic kDropWrappedKey, kPlaceCopy, in place or not. So in place, the folder is never flushed between writing the wrapped key and the copy replacing the input. After a cut, the copy could survive while the wrapped key's directory entry does not. The InputPlan comment promises that the folder is flushed once the wrapped key is in it, but only one kind of name keeps that promise.

I am adding an in_place branch after the not-logged check. It returns kDropWrappedKey, kFlushFolder, kPlaceCopy, with a count of 3 and kDone. The not-logged path and the other-folder path stay as they are, since nothing is flushed there. I am not reusing the pair steps, because those place a wrapped key rather than drop one. The table test for in place without .cfg needs the new step order. I am also rewording the comment so it says that this holds for every kind of name.